The game flows object opens message boxes itself. It asks whether to download a missing game version and warns when an install fails. So every flow is tied to real modal dialogs, and it cannot run under a test or in a window that wants its own prompts without a dialog blocking. The wish is for the flows to reach the player only through whatever the owning window supplies. The main window should keep its current message boxes. A flow with no way to ask should simply take "no" for an answer.

Today prepareGameVersion builds a MessageDialog on m_window in two places. It calls askQuestion when the local version cannot be found, and showWarning when installGameVersion fails. Because of this, GameFlows includes the dialog header and shows modal UI directly from what is meant to be flow logic. Other widgets in this round are already being changed to emit signals and let MainWindow own the dialogs, for example ChatInputForm's sendRefused and chatCardsUsedUp. GameFlows should follow the same rule.

Signals are the pattern the code itself suggests, but they don't fit here. The download question needs an answer back synchronously, inside the flow, before it decides to download. A signal cannot return a bool cleanly. So I'm giving GameFlows two std::function members, a Question that returns bool and a Warning that returns nothing, each taking a caption and a text. A setPrompts setter installs them, and it moves the callables in. MainWindow installs lambdas that wrap MessageDialog(this). The header comment on the constructor should drop "the questions", because the window is now only where the waiting panel shows.

The edge cases follow from the callbacks being optional. If no question is installed, the flow treats it as "no" and returns false without downloading. If no warning is installed, the install failure is only reported through the false return. Every call site has to check for an empty callback before calling it. The QWidget include is added because the flows still use the window for the waiting panel. A test should cover three things: with no prompts, prepareGameVersion for a missing version returns false and downloads nothing; with a question that returns true, the download path runs; and a failed install calls the warning with "安装失败！".